Batch runs and single-device runs each write the requested CSV report and stamp the tool version and image hash into the summary separately. When the report cannot be written, they complain in different wording. Both modes should produce the same report, summary fields and error message.

Today CBatchRun::Finish and CCommandLine::RunSingle each set summary.toolVersion and summary.imageSha256 before emitting the JSON line. Each also checks m_options.reportFile, calls WriteCsvReport and reports a failure with std::strerror. The batch path goes through SayOnStandardError. The single path uses a raw fprintf with its own "VortaFWUpdateTool:" prefix. These copies have already drifted. I would rather fold the report step into one shared helper that takes the session and the report path and does nothing when the path is empty. Patching both copies again would only invite more drift.

The stamping can't simply disappear from both callers. The version and hash probably belong wherever the summary is built, perhaps session.Summary(), and I still need to confirm that. The helper runs at the same point in each flow. In single runs that is still before the dry-run early return. A test should check that the JSON summary still carries both fields in each mode. It should also check that an unwritable report path gives one identically worded error in both.